When the backup tool's settings hold a user name or server with characters such as a semicolon, a quote, a brace or a leading space, the ODBC connection string it builds misreads them. A user "ad;min" is cut short, or the text can be read as extra connection attributes, so the tool may log in as someone other than the configured user. Every configured value should reach the server whole, so the configured user always logs in as itself. Separately, when the registry key store cannot be read, the error notice should name the file involved.

Today `cadenaConexion` braces only the driver name and the password. The server and user go in raw, as `SERVER=…` and `UID=…`. A user such as "ad;min" therefore probably ends at the semicolon and becomes "ad", with "min" left as a stray attribute. A server value like "h;UID=postgres" could override the user outright. Bracing these values too does not help for every case: a leading space in " jefe" is probably trimmed by the driver. So the plan is to keep plain values as they are now and, for any server or user the plain form cannot carry intact, leave `UID` empty and pass the value through the driver's `pqopt` as a libpq keyword. There it is single-quoted with `'` and `\` escaped, and the whole option is braced with `}` doubled. The unit table in the configuration tests covers the ordinary case, a semicolon in the user, a quote and brace in the user together with an injected server, and a leading space.

A string comparison alone doesn't show that the driver actually honours this, so I want a test against the real cluster. It creates roles "ad" and "ad;min" (the latter with password `p;w}d`), connects through `conServidor` with the built string, and checks that `SELECT session_user` returns exactly "ad;min". Creating "ad" as well means a truncated user name hits a real role instead of a missing one. I have to reset the record set and `sesion().ConexionPrincipal` before dropping the roles, because an open session blocks the drop. The test also needs a declaration from `autobackup/ejecucion.h`, so that include comes along.

For the unreadable key store, the notice already ends with "\r\nRegRead, línea 1". It should also contain the path of `carpeta.ini`, so the user knows which file to fix. I'll add that expectation to the existing `LeerRegistroRespaldo` test rather than write a new one. The related process-level checks for a missing store, where the log names the store and the `V7_REGISTRY` variable, belong to the end-to-end V7backup tests.